When the app restarts onto the port chosen before the restart, it takes that port as if picked by hand and unidentified, so the window lacks the model, ranges and channels. The generator there should be identified as any search would. If nothing answers, the operator gets an informing note that does not hold up startup. The scripted test dialogs must handle and count such notes.

The dialogs interface is gaining a non-blocking note, and the real GUI will show it as a non-modal box. The scripted test double in this header overrides every dialog entry point. It has to override the note as well, or a test will fall back to the default, which routes through ShowMessage. That would record the note as an ordinary awaited question and consume a scripted answer. So the double records the note in the same shown list and marks it with a Note flag, so tests can tell it apart from a question that waited. It also keeps a count, readable through Notes(). The OnQuestion hook fires for notes too, because a test may want to act when the note appears. I update its comment to say so.

A note is not an ask, so the double's ShowNote records without taking the asking scope that Record now holds. A test should pin this down: restarting onto a handed port where nothing identifies yields exactly one note, Notes() reads 1, the Note flag is set, and no scripted answer is consumed.